On AVX-512, products with few weight rows are slower than they should be. Today the wide kernel always tiles rows with the full set of group sizes, so a small product such as the 8/4 WaveNet runs as one 8-row group over two vectors of frames. When the row count is small (up to 12), it should pick the tiling that runs faster. The packed weight layout must stay consistent with whatever tiling the kernel uses.

Right now `run_avx512` hands every product to `for_each_group` with `kWideGroups` (4, 6, 8, 12). In the dispatch, sizes 8 and 12 map to `lane_group<V16, 2, ...>`, which means two vectors of frames, while 4 and 6 use four vectors. For a small row count like 8, the fitting logic probably chooses a single 8-row group, so the kernel covers only two vectors of frames per pass. That gives up frame-level parallelism that a short product needs more than it needs row reuse. Measurements put the 8/4 WaveNet about 5 % faster with 4- and 6-row groups over four vectors. The 12/6 and 16/8 cases come out the same within noise, so the change is neutral for them.

I'll add a short-product group table holding only 4 and 6, plus a row threshold of 12, and pick the table from `p.rows`. The switch body is lifted into a named lambda so both branches share it, and the size-to-kernel mapping stays unchanged. Rewriting `kWideGroups` itself would be the wrong move, because larger products still gain from the 8/12-row groups. The threshold is inclusive, so exactly 12 rows goes the short way.

The weight packing has to agree with the execution tiling. `lane_weight_rows` therefore applies the same threshold when choosing between the two tables for avx512, and the narrow path stays untouched. A test should pack and run AVX-512 products at row counts around the boundary, such as 4, 8, 12 and 13, and compare against the portable results. That confirms the packed row count and the group layout match on both sides of the threshold.